The command-line harness drives the device logic end to end, but the only scenarios exercised through it are the transfer ones. Profiles (selecting, applying, creating, and persisting them across runs), the tray menu, external language files, the per-button menus, key text and signature dialogs, and device unplug/replug have no end-to-end coverage. A regression in any of them would go unnoticed until someone tried it by hand. I want CLI-level tests that pin the visible output, exit codes and saved settings for each of these areas.

The existing CLI tests sit in one anonymous namespace inside cvk and use the cli() helper, which returns a CliResult with rc, out and err, plus a contains() helper for substring checks. They cover the transfer flow only. I add new suites in a second anonymous namespace after the current one closes, so the transfer tests stay as they are and the new groups are easy to find: CliProfiles, CliTexts, CliMenus, CliKeys and CliPresence.

Two of these tests need real files: the persisted settings and a language file. I write a small freshDir helper that builds a directory under the system temp path, tags it with the process id so parallel runs don't collide, clears any leftover from an earlier run, and creates it fresh. Each test removes its directory at the end. The other runs that take settings use ":memory:", so no state leaks between tests. The file probably needs includes for filesystem, fstream and getpid; I still need to check what it already pulls in.

The profiles test is the most important one because it spans runs. In the first run, on a simulated dorrin, it refreshes, selects Desktop, applies, and checks both the "written and verified" line and the exact profile and selector listing. The second run, with the same settings file, creates Office through command 1030, answering the New Profile dialog. It checks that the store holds two profiles and the new name in Profile01. A third run on essom checks that a different device sees its own profile list. The tray test checks that picking a tray item applies straight away, that the checkmark lands on WEB, and that an out-of-range item gives rc 1 with a clear error, not a silent no-op.

For languages, I write a file in which line 149 reads "Ja" and nothing comes after it. I check three things: line 149 is replaced, a line past the end of the file (150) falls back to the English text, and an early line (9) that the file leaves empty also keeps its English text. A language name such as "../etc" has to be refused with rc 2. That pins down that the name is taken as a plain identifier and is never turned into a path. An unknown keyboard layout also gets rc 2.

For menus, the dorrin test opens the menus for buttons 3 and 2 and checks the marked default item. It then assigns a command, applies, and checks the labels. The refusal test clears the Pad's click bit and then tries to take Click/Select away from button 1 as well. It asserts the exact message text, including its \r\n, and checks that block 0 still holds its earlier bytes, so a refused change leaves the block as it was. The keys test covers keytext on modifier combinations, the stroke limit in the strokes output, and the answers to the Keyboard and Signature dialogs, including the signature's escaped newline turning into \r\n.

The presence test is about timing. After unplugging, two ticks should show zero devices and the "No reprogrammable Corvane detected." tip. After plugging back in, state should still show zero devices after 19 ticks and show one device only after two more. That asserts the arrival scan waits about two seconds and does not fire on the first tick. I find the two "devices: 0" lines by position so the ordering is pinned, not just that they appear.